When every page keeps failing, each check bumps a scheme's failure count, so the health of every failing scheme is written at the end of every round. That is costly. Only changes a restart needs at once should be written right away: a new outcome, something new arriving, or a scheme starting or stopping failing.

Right now Record puts the id in changed_ whenever outcome, failures or lastNew differs from before. A scheme that keeps failing raises failures on every check, so it always lands in changed_, and the next non-full Save writes it. In the failing benchmark that means all 200 schemes are written every round. A restart does not need the exact count of repeat failures. It needs to know the scheme is failing and whether it is marked. So I count failures as a change only when they cross zero, or when the failing mark (IsFailing) turns on or off. Any other step goes to moved_ and is saved later with the check time.

I keep the outcome comparison. A different error, such as 404 then 500, still changes what the scheme shows and is written right away. The tests must change to match. After four failing passes the kept count is 3, the pass that turned the mark. In the store test, a second 404 leaves 1 on disk, and a later 500 writes 3. The benchmark comment about failing rounds needs rewording.